When the RFC2217 network server behind the main window dies, the window should notice that the port is gone. It should tell the user in its link status that the connection was lost. Once a server is listening on the same port again, it should reconnect by itself, report that, and carry on. Today a dead server is not treated as a lost port.

The NetWindow fixture already starts a Ser2net server bridging the simulator link, and an existing test drives a communication query over it and checks that form->link.PortIsOpen stays true. What is missing is the lost-port path for network ports. If the remote process is killed, the socket closes, but the window probably never flips PortIsOpen to false and never schedules reconnect attempts the way it presumably does for a vanished local serial device. So the link-monitoring code probably needs to treat a closed or errored RFC2217 connection as a lost port. The retry logic then has to work for URLs as well as device names, and the status text has to name the URL on reconnect. That code needs checking.

I'll pin the behaviour with a test. It kills the server with SIGKILL, so there is no graceful shutdown and no RFC2217 goodbye. It waits for PortIsOpen to go false and checks that LinkStatus contains "was lost". It then starts a new Ser2net on the same port and waits for PortIsOpen to come back. It checks that the status says "reconnected to rfc2217://". Finally it reruns CommunicationQuery, to show the reconnected link is actually usable and not merely marked open.